The pxtone music library opens its own SDL sound device beside the one the engine already holds for its play buffers. On SDL's dummy driver, and on ALSA without a mixer, only one output device can be open at a time, so the tune stays silent there. Music should play through the same sound output the engine uses: mixed alongside the play buffers, converted to that device's rate when the library renders at another rate, heard once rather than on every device, and silent after pxtone_Release. The tests should run without a real sound card.

Today the library keeps an SDL_AudioDeviceID and a nullOutput flag in its Library struct. OpenOutput starts the SDL audio subsystem and opens a device at the library's rate. Callback takes the lock and calls MixLocked, which renders mono floats and applies volume, the 0.35 headroom and the fade. It then writes clamped int16 stereo straight into SDL's stream. The tests avoid real hardware by calling pxtone_UseNullOutput(true) before pxtone_Ready. So the music always wants a second device, and on a driver that gives out only one, whichever side opens second loses.

Falling back to the library's own device when the engine's is busy would not help, because the engine's is always busy once the game runs. Asking the engine to open its device at the library's rate would tie the game's sound to the music. Instead the library becomes a client of the engine's sound output. It registers a mix callback that adds into the float mix at whatever rate and channel count the output runs. RenderLocked keeps the per-sample gain and fade but returns floats in -1..1, and scaling to 32767 happens when adding. Only the device rounds the final sum, once. When the output rate equals lib.rate, the samples are added directly. Otherwise a linear resampler walks 32.32 fixed-point positions, with kOne as 1.0, keeping the sample at the position and the next one. It works in chunks of output frames so the scratch buffer stays bounded.

Several edge cases need care. The callback runs inside the output's locks, so the library's mutex must only be taken inside them and never held around a call into the output. Otherwise the two lock orders could deadlock. Very low output rates would mean rendering huge stretches of the library's rate per output frame, so below kLowestOutputRate the callback adds nothing. The resampler state has to restart whenever the tune restarts, probably in Tune_Start and on release, so a new tune does not begin with a stale neighbour sample. A faded tune still stops the renderer when the fade reaches zero. I still need to check that the output side hands the music to just the first open device, moves it to another device when that one is released, and drops it after pxtone_Release.

pxtone_UseNullOutput probably goes away, so the test fixture stops calling it. Tests drive the engine's null audio backend instead, installing it with a chosen rate and advancing and capturing frames by hand. Each test releases its devices and uninstalls the null backend in TearDown.

The tests pin down four things. First, with a looping play buffer at a steady 1000, the captured mix equals the library's own Mix output plus 1000, clamped, within one step to allow for the single rounding. Second, with a 44100 device and the library at 22050, every even output frame equals a library sample exactly on both channels, and each odd frame lies between its neighbours within one. Third, with two devices open, only the first carries the music, the second carries it once the first is released, neither does after pxtone_Release, and the output reports closed once both devices are gone.

Fourth, on a real SDL device, skipped when none opens, the tune's position must reach 2205 frames within a timeout. When SDL_AUDIODRIVER is dummy, the test also confirms that a second device indeed fails to open, which is the situation the music has to survive.